Several tests check that a row another user writes in his own open transaction survives one of our runs. Each test spells out the same thread, promise, sleep and commit by hand, and some repeat small query helpers too. I want that "another user holds a write" setup written once and shared, so these tests stay short and consistent.

In the IR8S editor test, a thread opens its own connection to the company folder and begins a transaction. It inserts the other user's month and signals through a std::promise. It then sleeps about 300 ms and commits, while the test waits on the future before calling NewIR8SRows and joins afterwards. The benefit import, global update, share import and tax-line counter tests copy this block almost word for word, with only the SQL and, in the tax-line test, the thread's name different. Each copy is another place where the timing or the join can be gotten wrong.

I'll move it into a shared test-support object. It takes the folder and one statement, starts holding the write as soon as it is built, and has a Join for after the code under test runs. Each test keeps the same order: construct, run, Join, then check, so the assertions stay the same. The result the tests pin down is unchanged: the run waits for his commit and his row is kept. It is probably still worth checking that the helper joins in its destructor if a test returns early.